Reading panel traces uses a read window that starts small and keeps doubling, up to several megabytes, while reads follow on through the file. The big buffers cost fresh memory to fault in and bring little gain. Reads should use one modest, fixed window size, made larger only when a single trace needs more.

Today PanelTraces::fileBytes refills its window whenever the request falls outside it. The fill size depends on the previous read. If the new position is inside or just past the current window, the read counts as onward and the size doubles, capped by MostWindowBytes (4 MiB). Otherwise it drops back to FirstWindowBytes (256 KiB). The result is also never smaller than n or than windowSize_. So during a sequential scan the buffer keeps growing, and each time it outgrows windowSize_ the code resets window_ and allocates a new array. That is fresh memory to fault in, and it is the same cost the moveout side is now avoiding by rebuilding its tables in place rather than allocating new ones.

I am replacing the adaptive policy with one WindowBytes of 1 MiB: want becomes max(n, WindowBytes). That is a few reads per panel, and after the first fill no reallocation is needed unless one trace is larger than 1 MiB. The tracking of onward reads goes away. The old max with windowSize_ goes too: after a huge trace the buffer stays large, but reads return to 1 MiB, which the existing `want > windowSize_` check already handles. A test should pin down that a trace larger than the window is still returned whole, and that scattered and sequential reads return the same bytes.